Exporting a cast whose last line has no line end writes it without a word, though such a file may have been cut off while the instrument wrote it. Export should ask first, naming the line: "The last line of the cast (line 278) has no line end: the cast may have been cut while it was written. Export them?" It should write only after a Yes. Also, when a cast is refused at its header for lacking a "Press" column, the column list still shows the refused header's columns. It should be empty. The safety tests should also treat the sea casts as sea water.

The Safety fixture loads the deneb casts with whatever water the window starts with. The doubtful-table test sets latitude 54 and picks fresh water before each load, and picks salt afterwards when it wants the mismatch. The window's bottom line now states the selected water, and the window test expects it to read "Fresh water depth" on a new window, so the default is probably fresh. Deneb is a sea cast, so the fixture's SetUp should choose op_salt and latitude 54 once for every test. The profile-export tests need the same start, which is probably why their asvp header moves from P 44 to P 43.

That reverses the mismatch case in the doubtful-table test. Each case loads with salt checked and then switches to fresh after the load when it wants the mismatch. The expected wording becomes "computed for salt water at 54 degrees; the window shows fresh water", followed by the "Export the depths as loaded?" tail. I rename salt_after_load to fresh_after_load so the flag says what it now does. The combined case keeps the cut-rows sentence first, then a blank, then the water sentence.

The new check is for a cast that ends without a line end. An unended last line is a partial write: the final row may look valid and still be cut short. Here the last value reads "55" where it should be "55.00". A row count alone cannot catch this, so export has to ask and name the line. For the test I take deneb and drop its last four characters. That removes the line end and shortens the final number while the row still parses, so the whole cast is still written after a Yes. That pins down three things: the question text with " Export them?", that nothing is written after a No, and that the whole cast is written after a Yes. The loop already runs both answers for every case, so the new case gets both with no extra code. The line number in the message, 278, has to match what the loader reports for deneb's last line, so I check that when I run it.

For the refused header, ACastWithoutPressFailsAtItsHeader expects five entries in list() today, so the column list is filled before the header is refused. Since the header is refused, the list should stay empty, and the test should expect 0. The test should still check that exporting afterwards reports "No data file has been loaded" and writes no file. The loader change itself lives elsewhere and still needs a look, so that the list is cleared or never filled on this path.